A recording can end up broken today. Lines sit in a buffer for up to a second, so a signal or crash can lose the tail. A full disk or a file deleted mid-flight goes unnoticed. An input given while paused or just before the end can fall after the end line, so the file no longer replays to its own states. I want every recording file, however the flight ends, to be whole up to where it stopped and to replay exactly. Any write failure should be reported once while the flight continues.

The recorder currently buffers its lines. end_pass flushes them once a second, and a signal's request to exit is acted on there, after close_recording. That leaves two gaps. A signal has to wait for the end of a pass. Anything written since the last flush can be lost or cut mid-line. Write errors are never checked, so a full disk or a removed file silently yields a truncated or missing recording. close_recording writes an end line, but an input given for a step that has not run yet, for instance while paused or at the very end, can name a step beyond that line. Random flights then produce files that do not replay. I will make each line reach the file whole as it is written, instead of relying on a periodic flush. That makes closing on a signal possible at once, from wherever the program is, without waiting for end_pass. end_pass is left with one job: checking once a second that the file still exists. The first failed write or a missing file is reported once on stderr, naming the step, and recording stops there. Flying carries on. The end line must name the last step taken or the next step that has inputs, whichever applies. start_replay takes its Recording by value, probably so the replay owns its own copy.

Tests should fly seeded random inputs, pauses and stops, and require every file written to replay with no differences. They should remove the file mid-flight, and also cap the file size to mimic a full disk. Each case must produce exactly one message, and the kept file must end on a newline and replay.